Dumping a large packed effect file is slow and memory-hungry, because every effect is first turned into a full JSON object before the listing or JSON output is written from it. The dump should instead be written as the file is walked, record by record, with output identical to what it is today. Filtering effects by name must behave as before, including noticing which requested names matched. The property value checks against the loaded module must still cover every effect in the file, also those the filter leaves out, and should still run only once per file.

Right now output goes through ForEachEffect. It hands each effect to a callback as a json value, and afterwards it sets file.bValuesChecked. The text and JSON writers then format from that object. For big files this builds and discards a lot of json just to print it. The reader can already walk effects, keys and properties through an IRecordVisitor via NextEffect, so the writers can be visitors that append to a string buffer directly. This file needs an entry point that drives such a walk: WalkEffects.

The value checks are the awkward part. When a module is loaded and the file has not been checked yet, CheckPropertyValue has to see every property. But a writer with a name filter returns false from OnEffect for effects it does not want, and the reader probably skips their keys then. Building the checks into each writer would duplicate them, and the skipped effects would still go unchecked. So I wrap the real visitor in a small CCheckingVisitor. It always returns true from OnEffect so the walk descends, and it remembers whether the inner visitor accepted the effect. It checks every property through m_Module.Lookup and forwards key, property and end events only when the effect is shown. The wrapper is used only if module.IsLoaded() and !file.bValuesChecked. Otherwise the caller's visitor walks alone, so later passes pay nothing. After the loop bValuesChecked is set, as ForEachEffect does. If the file was never walked (!file.bWalked) there is nothing safe to iterate, so it returns at once.

Filtering can no longer rely on a json effect, so EffectFilter gains a Passes overload taking the reader and a name offset. With no names everything passes. If GetName cannot read the name, the effect is excluded. On a match it bumps nMatched, like the json overload presumably does, so unmatched names can still be reported. Since Passes is const, nMatched probably has to be mutable; the header needs a look. I also need to check that no single run calls both overloads on the same effect, or the counts would double.

The writers also need the enum names, so EnumChoice leaves the anonymous namespace and must be declared in fxdump.h. Float stays file-local; I move Float and the namespace's closing brace above EnumChoice so Float stays inside it. The header also needs IRecordVisitor, WalkEffects and the new Passes overload. The callers in the output code then switch from ForEachEffect to WalkEffects with their writer classes. The text side's name helper built from json becomes unused.

Edge cases: an effect whose name offset is bad is filtered out when names are given, but its properties are still checked on the first pass. With no module loaded, Lookup never runs and the walk is direct. A second WalkEffects over the same file, say text then JSON, must not re-check, so warnings appear once. Names that hit the reader's MAX_NAME cut come back truncated with "..." appended, so such a name cannot match a filter entry typed in full. That matches today only if GetString truncates the same way, which I should confirm.

Tests should pin down that the streamed JSON is byte-identical to dumping EffectJson, and the text listing to today's listing, both on a file with NaN or infinite floats and enum properties. With a filter, out-of-filter effects must be absent from the output, yet their bad property values must still be reported, exactly once across two outputs. The matched count must show which requested names were found.